Satellite azimuth and elevation taken from the tracker are stored almost exactly as they arrive. An azimuth of "360.1", "-45" or "inf", an elevation of "90.5", or a text like "1e308" or "12deg" all end up in the log. The record editor then refuses that row, so it cannot be saved. A value the editor would reject should be left empty instead. An azimuth of exactly 360 should be kept as 0, which means north.

Today storedAzimuth only cuts the text at the first dot and returns what comes before it. storedElevation does the same kind of trimming. Neither looks at whether the text is a number at all, or whether it lies in range. Anything the tracker sends passes straight into the log: exponents, "inf", "nan", trailing letters, a comma decimal, a 400-digit number, or an angle past its limit. I could just run numericValue and check the range. But that helper probably accepts exponent and infinity forms, and a huge digit string overflows a double. So I first require a plain decimal shape with a regular expression. Then I parse it, require std::isfinite, and compare it with the bounds: 0 to 360 for azimuth, -90 to 90 for elevation.

The bounds check runs on the full value, before the fraction is cut. That way "360.1" and "90.5" are rejected, while "359.99" still becomes 359. After the cut, a whole 360 is turned into "0", because the editor takes 0 to 359. I keep the empty string as the answer for anything rejected, the same result empty input already gives.

I'm turning the test into a data-driven table that checks both functions for each input. It covers the limits, north again, just under north, negative angles, and each malformed form.